The command-line update reports and compares the version of the command-line tool itself rather than the desktop program, even though the update list refers to the desktop program by the application name. So the "installed" version can be wrong, and the decision between current, patch or full update rests on the wrong binary. The update should read the desktop program's version, show which file it checked, and install against that same program.

Right now `Update` fills `installed.Program` from `ReadFileVersion("/proc/self/exe")`, which is this command-line binary. Later, when it builds the install plan, it hard-codes `plan.Executable = folder + "pagellan"`, with a comment saying that is the desktop program beside us. So the version check and the install target name two different files. Whatever the update list decides about the program is based on the CLI's version while the file being replaced is the desktop program. If the two are built or patched separately, the result is misreported or the wrong update kind is chosen.

I want a single place that works out the desktop program's path, and I want both uses to go through it. I'll use a `DesktopProgram(args)` helper from a separate header, taking `args` so the path can probably be overridden from the command line. Then I compute `program` once, read the version from it, and reuse it as `plan.Executable`. Keeping the hard-coded folder + "pagellan" for the plan alone would leave the two able to drift apart again. The "installed:" line should print the path in parentheses so a user can see which file was checked. A test should pin that the reported version and the plan's executable come from the same path, including when an override is given. It should also cover a missing desktop program, where `ReadFileVersion` probably returns something empty, and that case needs a look.